When search highlighting is on, some PDFs show a match as a row of separate little boxes, one per glyph with gaps between them, because they place every glyph apart. A match should be one highlight per line. It should still split where the match wraps onto the next line.

Today recomputeMarks in the PDF control copies every rectangle of every TPdfMatch from FindAll straight into the overlay marks. When a PDF positions glyphs individually, each match comes back as many small rects with gaps between them, and the overlay draws them as such. Character-box merging already exists for screen-space TRect through mergeLineRects, which joins rects using a pixel gap. That does not fit here. These rects are in page space, where y grows upward. Also, the space between glyphs is not a small fixed gap, so a gap test would be the wrong criterion.

I'll add a page-space joiner for one match's rects, taken in reading order. It first normalizes each rect so that Left is less than Right and Top is greater than Bottom. It then merges a rect into the previous one when their vertical overlap is at least half the smaller height, whatever the horizontal distance. A zero-height rect never merges. A match broken across two lines stays as two rects. The test should pin down several cases: three glyphs with gaps collapse to one rect with the combined bounds; a two-line match is left unchanged; a reversed rect comes back normalized; an empty input gives an empty output.